The app checks the API base URL at start-up. It accepts https, or plain http only for a loopback address, and refuses anything else with a clear message. The realtime database URL gets no such check, so a plain-http or malformed realtime address is accepted without any complaint. A realtime URL configured with a trailing slash also produces doubled slashes in location paths. I want the realtime URL held to the same transport rule as the API URL, with its own clear messages. Trailing slashes on it should be dropped when the configuration is resolved.

Today `AppConfig::validate` looks only at `apiBaseUrl`. It parses the URL in strict mode and rejects it if it is empty, invalid or has no host. It then allows https, and allows http only when `isLoopbackHost` agrees. Otherwise it returns one of two messages: one explaining that the session token would travel in the clear, or one saying the URL must use https://. `realtimeUrl` is resolved from the default, the environment and the command-line option, then stored as it is, with no check at all. Locations are appended as "/name", so a configured value ending in "/" produces "//name".

The realtime URL needs exactly the same rule, so I don't want to copy the block. I'll lift it into a helper in an anonymous namespace, `checkTransport`. It takes a label for the URL, the URL itself, and a consequence phrase that fills the refusal message. The API keeps its existing wording about the session token. The realtime URL gets "live updates would travel in the clear". `validate` runs the API check first and returns its problem if there is one. Only then does it check the realtime URL, so an API problem is reported first.

For the trailing slash, I normalise in `resolve`, after the environment and option overrides are applied, so every source is covered. I use a loop rather than a single chop, because a value like "https://x//" would otherwise still end in a slash. The step is keyed on `s.field == &AppConfig::realtimeUrl`, so other settings are untouched. A value that is nothing but slashes becomes empty, and validation then rejects it as not a valid address. The realtime location joining probably deserves a matching guard of its own for base URLs that don't pass through `resolve`.

Tests should cover several cases. `validate` should accept an https realtime URL and an http loopback one. It should refuse a non-loopback http realtime URL with the live-updates message, refuse another scheme with the "must use https://" message, and refuse an empty or hostless value. When both URLs are bad, the API message should win. `resolve` should strip one or more trailing slashes from the realtime URL whether it came from the environment or from the option.